When the client connects over plain TCP to something that is not a chat server and that stays silent, such as a TLS port or an HTTPS server, it just waits and never says what is wrong. Users should get a clear message naming the kind of peer they reached, instead of a silent hang.

Today this file has TlsSetup and CertificateProblem, but it has no way to make a peer that stays silent show what it is. A TLS server says nothing until the client speaks, and neither does a web server. If the client sends a real ClientHello on that plain connection, a TLS server answers with a TLS record and a web server answers with an HTTP error. The caller can then tell the user which one it reached. I plan to let OpenSSL build the ClientHello rather than write the bytes by hand. Hand-made bytes would be brittle, and a real hello is more likely to get a proper answer. I will use a throwaway SSL_CTX with memory BIOs: SSL_connect writes the first flight and then wants a reply, and I read out everything in the write BIO.

There are a few edge cases. SSL_set_bio hands both BIOs to the SSL, so I null the local pointers to avoid freeing them twice. BIO_free, SSL_free and SSL_CTX_free probably accept null, which still needs a check. I set SNI only when make_address fails, meaning the host is a name and not an IP literal. Any failure returns an empty string, so the caller must treat empty as "no probe". The declaration goes in the header. The silence-timeout logic that sends the hello and reads the reply, and the end-to-end test for "a peer that is no chat server", go elsewhere. A unit test should pin down that the result starts as a TLS handshake record, and that it carries the host name for a name but not for an address.